Two problems with sync runs. When a caller (for example device registration, which has just put a new recovery kit into the vault) arrives while a run is already under way, it gets that run's outcome. That run may have pushed an older snapshot, so "pushed" can be reported for a change that never reached the cloud. Second, when the push is refused as stale, the retry pushes our vault even if the fresh cloud copy has vanished, the vault got locked, or the copy could not be merged. Callers should get an outcome that covers their change. A retry should never write over a cloud copy it could not take in. The report should also say how many cloud records were skipped.

Today `run_sync` is a plain single flight. If `ctx.flight.running` holds a future, the caller waits on it and returns whatever that run produced. This is fine for a caller that only wants "a sync happened". It is wrong for `register_device`. That function changes the vault, then calls `run_sync` and reads `report->pushed` as "the new kit is in the cloud". If a run started before the kit was written, its snapshot predates the kit. Its `pushed == true` then says nothing about the kit. The fix has to let a waiting caller tell whether the finished run carried what the caller cares about.

I want the shared future to carry more than the `Result<SyncReport>`. It should also hold the vault text that actually went out, so `run_sync_once` takes an out-parameter `pushed_text`. It is filled only when a push succeeds, on the first pass or on the second. A waiting caller can then compare that text with `vault_file_to_json(*ctx.vault)` under `vault_mu`. A failure, or a run that pushed nothing, still answers for everyone, since it states its own outcome. A push answers only if the open vault is unchanged, or if no vault is open any more. I could have added a change counter that every writer bumps, but that touches every place that edits the vault. The text comparison relies only on what the run already has. Serialising the vault once per waiting caller is cheap next to a network round trip.

Callers differ, so `run_sync` takes a join mode. `Share` keeps the old behaviour when the finished run still answers. `Own` waits for any run already under way and then runs its own sync, because the caller knows its change came after any snapshot already taken. `register_device` uses `Own`. When a waiter does not accept the result, the logic loops back to try to claim the flight. Another caller may have started a run in the meantime, so the claim can fail and the waiter waits again. The claim and the check of `running` must stay under one lock. The run's owner still clears `running` before it fulfils the promise, so a woken waiter can claim the next run.

The second pass after `VAULT_STALE` is too lax. It merges with `(void)merge_cloud_vault(...)`, which ignores an unmergeable copy, and then pushes our vault over it. If the vault is locked between the two locked sections, it pushes nothing and says nothing. If the re-pull finds no vault, it falls through quietly. I want the second pass held to the first pass's rules. No cloud copy returns a `NO_VAULT` error. A missing vault returns `VAULT_LOCKED`. A merge error is returned as it is. The merge and the serialisation happen under one lock, so the pushed text is exactly the merged state. A `CONCURRENT_SYNC` on the re-pull or on the second push is still tolerated as before.

The merge result already reports records it refused because they do not open. The first pass should copy `m->skipped_remote` into the report. The header needs the new field, and `write_sync_report_json` should emit it so the page can show it. `SyncOutcome` and the changed `SyncFlight` future type belong in the header too.

Tests should pin down several things. A re-pull with no copy yields `NO_VAULT` and no second push. An unmergeable copy on the re-pull is not pushed over. The report JSON carries `skipped_remote`. A run already under way that pushed an older vault does not answer a `Share` caller whose vault has changed since. An `Own` caller always gets a run of its own. The fixture probably needs real sealed entries so merges actually open records. It should also check that `vault.json` is kept, either intact or as a backup.